Text set very small, such as 0.2 point, gets no face from Qt. Comparing two documents whose runs of such letters are split differently then reads a family name from a font that has none. Qt's familyName() reads past its end there. These letters should compare by how they are set and not report text or font differences.

Where letters are so small that they are no pixels high, Qt lays them out with a raw font that has no face behind it. Two places still call familyName() on such a QRawFont. One is settingOf, which records each glyph's family for the comparison. The other is drawsInItsOwnColours, which uses it as a cache key. According to the header note, Qt reads past the end there. I want one accessor that returns an empty family whenever pixelSize() is not above zero, and both callers should use it. Asking Qt for the name and checking the result afterwards would not help, because the bad read happens inside the call. drawsInItsOwnColours should also return false early for such fonts, since letters in no face draw nothing of their own.

The rich-text test compares "3,20 each" at 0.2pt as a single span against the same words split across a span and a named anchor. It checks that neither RichTextText nor RichTextFonts is reported. The text-bounds table gets a case with a dark 0.2pt paragraph between lit ones.